The test package helper cannot give tests a package that carries the new "password character refused" text, and it always writes the same server-result messages (multi-text 3). Tests that cover password characters the code page cannot carry need that text present. Other tests need to swap in their own result messages, so both should be configurable from the package spec.

Today the helper's AddTexts writes a fixed set of texts: token rejected, bad name, bad password, renew sign-in and renew expired. It also writes a fixed multi-text 3 holding the six result strings, from empty through "name taken". WritePackage builds the package from PackageSpec, adds these texts and writes respack.dat. The account code now shows pkg::kTextPasswordCharRefused when CheckPassword reports a foreign character. The package ids list has gained that text as well. So a test package without it would probably hand the channel an empty or missing text. I add it to AddTexts with a recognisable string, "password character refused", so a test can assert on exactly what the user sees.

For the result messages I add a messages vector to PackageSpec. An empty vector keeps today's multi-text 3 unchanged. When it is not empty, WritePackage writes multi-text 3 again after AddTexts, and the test's list replaces the default. I chose this over threading a parameter through AddTexts, which other callers may use as it is. This relies on SetMultiText replacing an earlier entry for the same id, and that needs a look in the writer. Tests should check that the refused-character message appears for an unconvertible password, and that custom messages come through.